Several source files each carry their own small helpers for trimming spaces or blanks, testing for blank text and lower-casing. They differ in subtle ways, such as whether tabs count, and they drift apart over time. The command-line parser should use one shared set of helpers, and it must still parse exactly as it does today.

In this file, `ParseCommandLineText` relies on a local `Trim` that strips only the space character from both ends, not tabs. It uses it twice: once on the whole input, before checking whether it starts with '-', and once on the program path cut off before the first " -". The other settings, mapping, override-checking and form-options code has its own `TrimBlanks`, `Trimmed` and `IsBlank` copies that also treat tab as blank. So the two trims look alike but are not the same. If I moved this parser onto the shared blank-trimming helper, input with tabs would parse differently.

I want a shared spaces-only trim from the platform trimming header, alongside the blank-aware one. I need to confirm that it strips only ' ', as the local one does. Then I delete the local copy and call the shared one in both places. Whether tabs ought to be trimmed here is a separate question, and I leave it for later. A test should pin down these cases: surrounding spaces are stripped, a leading or trailing tab survives, input with leading spaces before '-' gives an empty program path, and a program path with trailing spaces before " -" comes out trimmed and then cut by `CutText` to `kProgramPathLength`.